The test web server stops answering once it has handled a few hundred connections over its lifetime. Every accepted connection counts against the connection cap for good, even after it has been answered and closed. After 256 connections, every new client is dropped. A long test session or a loop of many requests then fails for no clear reason. The cap should limit only the connections being answered at the same moment, so the server keeps serving for its whole lifetime.

Right now the accept loop starts a std::thread for each client that runs Answer(client), and pushes it into workers_. The threads are joined only after the loop exits, when stopping_ is set. The check against kMaxConnections therefore compares the total number of connections ever accepted, not the live ones. Once workers_.size() reaches 256, every later client is closed at once, and finished threads sit unjoined in the vector.

I want the cap to mean "answered at the same time". A std::thread has no portable way to ask whether it has finished, so I'll pair each thread with a shared atomic<bool> that the worker sets after Answer returns. Before the size check, I'll sweep workers_ with std::erase_if, joining and removing the entries whose flag is set. That join returns almost at once, because the thread has nothing left to do after setting the flag. Detaching threads would avoid the bookkeeping, but then shutdown could not wait for the workers that are still running, and the final join loop relies on that. The sweep runs only after a client has been accepted, so idle finished threads wait until the next connection. That is fine. kMaxConnections becomes size_t so the comparison with the vector size is not mixed-sign, and I'll add <memory> for the shared_ptr.

A test should make clearly more than 256 sequential requests, say 300, and check that each one still gets an HTTP/1.0 404 for a missing picture. This pins down that answered connections free their slot.